When a script takes over the arm window, the "Driven by a script: …" note next to the keys line can push the layout around. A long script name widens the whole window, and the tab area below shifts. Other note changes, such as a refused key or a run starting, should not disturb the layout either. The window and its tools tabs should stay exactly where they are whenever one of these notes changes. The full script name should still be readable somewhere, even when the note cannot show all of it.

Right now the keys row holds keys_line with stretch 1 and driver_note with no stretch, and the note keeps its default size policy. Its size hint therefore grows with its text. show_driver sets "Driven by a script: " plus the client name, so a 300-character name asks the layout for a very wide row. The window grows to fit, and the tools tab widget's geometry changes with it. The note is already plain text, which is right, but nothing caps its width.

I want the note to give up its width claim, so I set its horizontal size policy to Ignored. Then its hint no longer drives the window's minimum width. Because of that I move the stretch from keys_line to driver_note and right-align the note, so it uses whatever room is left and sits at the edge. A long name gets clipped, so show_driver will also copy the text into the tool tip, and the full name stays readable on hover. An empty client clears the tool tip too. Eliding the text by hand was another option, but it would mean recomputing on every resize, and the size policy handles that for free.

The test should drive the window, then record the tools tab geometry and the window size. It then applies note changes: a short script name, a 300-character name, a script followed by clearing it, a refused key, and a run starting. After each case both values must be unchanged. The refuse and run cases go through the existing act helper. They probably change other notes, so they also guard against layout jumps from other labels.